Finding the first stage opener in a page is slow on ordinary HTML. The scan stops at every '<' and checks the character after it, and tags put a '<' every few bytes, so a large page costs far more than it should. The check before running a code stage, which looks for that stage's opener, has the same problem. I want both to stay fast on tag-heavy pages. They must return exactly the same positions as before, and stages that are switched off must still be ignored.

Today FirstOpener builds a small array holding the second character of each enabled stage's opener. It then memchr's for '<' through the text and tests the following byte against that array. This quietly assumes every opener is two characters long and starts with '<'. Worse, it wakes up on every tag in the page. RunStage uses a plain std::string::find on entry.open to decide whether to call OutsideCodeRuns, and that has a similar cost. The markup scanner is gaining FindDelimiter, which gives std::string_view::find's answer. For a two-character delimiter starting with '<', it memchr's for the rarer second character and checks the byte before it. I want both call sites to use that helper, so one well-tested search serves everything.

In FirstOpener, I search each enabled stage's opener separately and keep the minimum. This is no longer one pass over the text, so later searches are limited to the text up to the best position found so far. An earlier opener must start before `first`, so its two characters fit within substr(0, first + 1). An opener starting exactly at `first` only ties, and min handles that. If no stage is enabled, the result stays npos, as before. Openers are also no longer assumed to start with '<'. Longer or empty delimiters fall back to find inside FindDelimiter.

Tests should check the following. FirstOpener returns the earliest position across several enabled openers, whichever stage comes first in kStages. Disabled stages are skipped. The result is npos when nothing is enabled or nothing matches. An opener at position 0 or at the very end of the text is found. FindDelimiter itself should agree with find for every start offset.